Only whole documents can be saved in the native RV document format. Copying or exporting a selection needs a part of the document written out: from some position in one item to some position in another, with the first and last text items cut at the range's ends. Plain text and HTML output are getting the same ability, so the native format should accept a range too. Saving the whole document must keep working and produce the same bytes as before. The part must read back as a proper document. Its first item must begin a paragraph even if it continued one in the source.

Today WriteRVDocument writes the signature, version, style chunks and then an items chunk. That chunk starts with data.GetItemCount() and loops over every item. For each one it writes a picture chunk for graphic items that carry an image, then a record through WriteItemRecord with the item's own Text and options. Nothing lets a caller limit this to a selection. So I'll keep the whole-document signature as a thin wrapper over a new overload that takes a TRVItemRange, passing TRVItemRange::Whole(data).

Inside, I'll walk the range with RV_ForEachRangePiece, the same helper the plain text and HTML writers now use, so all three agree on where a range starts and ends. The item count comes before the records, and pictures get numbered and appended as the loop runs. So I need the count first, and a separate counting pass over the pieces is the simplest way. Buffering the records instead would also work, since the count could then be written ahead of them once the loop ends.

For text items (StyleNo >= 0) cut by the range, I pass RV_ItemTextPart for From..To. When the piece covers the full ItemLength I pass item.Text unchanged, which keeps whole-document output identical. Non-text items always keep their own Text. The record writer gets an overload taking Text and ParaStart. When ParaStart it clears rvioSameAsPrev, and it also clears rvioBR when the item used to continue a paragraph. A line break has no meaning at the start of a part. The old three-argument overload forwards with !GetSameAsPrev(), so existing callers behave as before. Tests should read back a cut range and check the trimmed text and paragraph flags. They should also check that a whole save is byte-identical to what it was before.